The auto-start timer window's countdown doesn't agree with the clock it shows next to it. The current time is shown in whole seconds, but the remaining time comes from the exact times. So it reads one second short, and "00:00" sits on screen for the whole last second before the sound starts. The countdown should be the difference between the clock's shown second and the start time. The sound should start on the first tick inside the start second.

Right now both load() and UpTime() compute the remaining time with now.secsTo(start_). The label beside it shows ClockText(now.time()), which drops the milliseconds. If now is 13:02:30.400 and the start is 14:05:00, secsTo truncates 1:02:29.6 to 1:02:29, while the clock face says 13:02:30, so the two labels disagree by a second. In the final second the truncated value is 0, which shows "00:00" while the clock still reads one second before the start. UpTime decides to fire with now >= start_, a separate comparison that can drift from what is displayed. I'll take the milliseconds off now before the subtraction, in one small helper used by both places. The count then matches the shown clock exactly.

UpTime will then use that same value for the decision too: remaining <= 0 calls done(1). Display and trigger come from one number, and the sound starts on the first tick in the start second, the same tick that now >= start_ picked. Working from moments rather than clock faces still handles noon and midnight, since start_ is a full QDateTime. A test should start the clock at 13:02:30.400 with a 14:05:00 start and expect "1:02:30". It should then advance to 14:04:59.400 and expect the clock to read 14:04:59, the countdown "00:01", and the window still open. It should also check that the start comes on the first tick of the start second.